When the gateway is down and someone asks a scheduled task to run now, the log says the change goes into jobs.json, yet the run is refused and nothing is written. That line should say the run is refused. Also, a run record without a gateway run id gets an id built from a time text; it should use a plain millisecond stamp. Its members should follow the run history's key order.

Today the shared gateway route logs one fixed sentence whenever nothing listens on the port: "the change goes into jobs.json". That is right for add, edit and remove, but `cron.run` takes the same path. `trigger_scheduled_task` then turns the empty answer into the "gateway is not running" error, so the log contradicts what happens. I could special-case the method name inside the route, but it is cleaner to let each `CronChange` carry its own description of the no-gateway outcome. Its default keeps the old wording for the other changes, and `run_change` supplies the refusal text. I also keep the refusal message in one named constant so the returned error and its wording stay together.

`trigger_answer` currently builds a fallback id as "run_" plus the RFC 3339 text, which is probably not a well-formed run id. I pass a millisecond count from `now_ms()` alongside the time text and update its declaration. Its members go into ascending key order, like `execution_from_line`'s output. A test should capture the log and check that no "jobs.json" appears, that the refusal phrase follows "cron.run: the gateway is not running (", and that the error text stays unchanged.